The benchmark that decodes and resamples the default data set's pictures without GL exists twice: once with the current resampler and once with the earlier one (stb_image_resize). The two bodies are identical apart from the single decode call, so any change to how pictures are read, labelled or checked has to be made twice, and the two can drift apart. That would make the side-by-side comparison unfair. I want one shared body behind both benchmarks. Both must keep their present names, units and reported results, so earlier runs stay comparable.

Right now BM_DecodeDefaultPictures and BM_DecodeDefaultPicturesEarlierResampler each do the same setup. They label the state with enter_data_set_directory(), read every file in picture_paths into a vector of byte vectors with read_file_bytes, then loop over the state. Inside the loop they decode each JPEG into a PictureImage at a limit of 16384, skip with an error if decoding fails, and pass image.rgba.data() to DoNotOptimize. The only real difference is the decode call. One uses decode_picture(jpeg.data(), jpeg.size(), ...) and the other uses reference_picture(jpeg, ...). The two calls take their input in different shapes, so the shared body has to call each in its own form.

I'll move the body into a plain function that takes the state and a bool saying whether to use the earlier resampler. Each benchmark becomes a one-line wrapper, and the BENCHMARK registrations stay as they are, with the same names, millisecond unit and real time. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but it changes the reported names, and existing results would no longer line up. The wrappers keep the names exactly.

The branch sits inside the timed loop. A bool test per picture is negligible next to a JPEG decode and resample, and both paths pay the same cost, so the comparison stays even. The failure handling stays the same: SkipWithError is called on a failed decode and the loop carries on as before. The file also needs its own include of assets/picture_decode.h. That header probably declares decode_picture and PictureImage, which the file may so far have picked up only through other includes. Depending on it directly is clearer.

Other than the include, nothing else in the file should need to change. To check, I'll build and run both benchmarks. Each should still be listed under its old name with the data set label, finish without the "picture did not decode" error, and report timings in the same range as before.